Under a German desktop the route and Modbus grid tables still show English column headings and group captions, such as "Inputs", "Device" and "XDR Sentence". Everything else in the window is translated. These headings should appear in the user's language too. Short abbreviations like "Slv" or "Reg" stay as they are.

Today TBaseGridModel::Caption turns the column's caption into a QString with QString::fromLatin1, so it is always English. TGroupHeader::paintEvent draws the group name straight from Group, which is also English. The column tables are plain string literals, so lupdate never picks them up. I can't make Caption return a translated string and let the group header reuse it. The header probably compares Group across adjacent columns to find each span, and that key should stay the stable English text. So I keep the English string as the key and call QCoreApplication::translate in the "TGrid" context only at the point of display. That means Caption in the model, and the elided text in the painter, which converts Group back to Latin-1 for the lookup.

The empty group caption needs a look: translating "" should just stay empty, but it should be checked. The source tables must mark their captions with QT_TRANSLATE_NOOP under the same "TGrid" context, and German translations are needed for them. The German-desktop test should build both grids, because they are created lazily. It should then collect the horizontal headers and flag any heading longer than two characters that stayed English, allowing ones that really are the same, like "Status".